In the step calculator window, the caption labels and the result label sometimes have the wrong size. Wrapped or long plain-text captions, and the large centred result, can come out clipped or badly spaced in the layout. These labels should size themselves to fit their text on every step.

Right now makeLabel and makeResultLabel each build a plain QLabel. makeLabel sets plain text format so that runs of blanks are kept, and it turns on word wrap only for LabelKind::Text. makeResultLabel sets a Verdana 12 font and centre alignment. QLabel's size hints are not reliable for word-wrapped text, because the height depends on the width, and they probably also get stale when the caption changes between steps. That is most likely why these labels end up the wrong size. I plan to use MeasuredLabel, a QLabel subclass from widgets/MeasuredLabel.h, which measures its text itself.

I prefer the subclass to fixing sizes one at a time, for example calling setMinimumHeight after each showStep. The subclass fixes both factory functions together, and both return types stay QLabel*, so callers and the object names lblLabel_%1 and lblResult don't change. Still to check: that MeasuredLabel respects PlainText (blank runs kept when measuring) and accounts for the custom font. A test should set long and changed captions and confirm that sizeHint or heightForWidth covers the full text.